Every send entry point on a channel repeats the same bookkeeping for the transfer's origin, and the per-machine choice of how to send a file lives inside one command's body. This makes adding another send path error-prone. The wanted result is the same behaviour with the origin handling and the binary/Mazatrol/text file-sending logic kept in one place. Other callers can then reuse the file-sending decision and learn which route was taken.

Right now send, send_file, send_direct and receive_direct each capture origin, set origin_ before calling into the engine and clear it afterwards. send_file does this on each of its three exit branches: binary via worker_->binary.send_file, Mazatrol via select_file plus send_button, and text via load_file_into_editor then send_now. It is easy to forget the clear on a new branch. I will give command an optional origin that it sets around fn, with an empty default, so commands that do not name one see origin_ empty as before. The four methods then just pass origin through, and send can hand send_now straight to it.

I will move the file-type decision into send_path, which returns which route was used. A failed editor load returns NotLoaded, so a caller can tell it apart from a real send. The empty-path note stays in send_file. A test should check that origin_ is set during fn and empty afterwards for each route. It should also check that an unloadable file sends nothing.